Resident memory of the server climbs after busy spells and never comes back down, even once load drops. A long-running server ends up holding the combined peak of many threads' allocations. Memory should stay bounded near what is actually in use, and an operator-set malloc arena limit must still be honored.

Today main starts the server with glibc's default malloc arena policy, which hands busy threads their own arenas, up to eight per core. Each arena keeps its freed memory for reuse by itself, so resident size grows toward the sum of every arena's peak and stays there. I can cap the arena count at the start of main with mallopt(M_ARENA_MAX, 2), ahead of the signal mask setup and before any worker thread exists. That is what makes it take effect everywhere. I only do it when MALLOC_ARENA_MAX is unset, so an operator's choice wins. This needs malloc.h and std::getenv.

Fewer arenas alone do not return freed pages to the system, so the worker pool changes too. A worker that exits after idling out calls malloc_trim, rate-limited to at most once per five seconds and run after the pool lock is released. While here, the Conn fields stage and armed become atomic, because a timer that expires just as a stage ends can still read them on the event loop while a worker owns the connection. A test should check that an explicitly set MALLOC_ARENA_MAX is left alone. It should also check that resident size drops back after a burst followed by idle time.